When a remote player resigns, the farewell text they send ends up in the host's battle log exactly as typed. A peer can put a carriage return and line feed in it to start a fake "◆Round9" line, or add escape sequences, a bell, NUL or C1 characters that garble a terminal or viewer showing the log. The host's log should stay one trustworthy record. Control characters in a farewell should appear as visible escapes such as \x1B or \x0D\x0A, never as raw bytes, while the resignation itself still reads "A resigned.".

A resign command arrives over the network with its text, and the host takes it in as is. The same text probably goes both into the host's logger and back out to the clients, so whatever control bytes a peer puts in it reach the saved file unchanged. A CR LF pair followed by "◆Round9" looks like a real round header to anyone reading the log. The fix belongs where the host accepts peer text. The logger should also escape names and farewells itself, turning every C0 character, DEL and C1 character into an uppercase \xHH form, since the logger tests ask for exactly that. Escaping on the host means the clients and the end of the log all get the same escaped text. That is why I expect remoteA's command input to read "\x1B[2J\x0D\x0A◆Round9 X\x07\x00\x9B" after the round trip.

Dropping the characters would lose information and could join words together. Escaping keeps what was sent but shows it. A real newline inside a farewell has to be escaped too, because the log uses newlines as its line breaks. An embedded NUL matters as well: a std::wstring can carry it, so it must not cut the text short on the way to the file. U+009B is a single code point but takes two bytes in UTF-8, so a byte-level check alone would miss it.

The server test should drive a full resignation from remoteA: the text holds ESC[2J, CR LF, a forged "◆Round9" line, a bell, a NUL and U+009B. It then ends the battle, drains the queues and saves the log to a temporary folder. It should check every byte of the file apart from '\n' for values below 0x20 and for 0x7F. It should decode the file and reject any code point from 0x80 to 0x9F, make sure no newline is followed by "◆Round9", and confirm that "A resigned." is still there. Last, it should compare the escaped text the host sends back to the clients.